The test for an open that runs out of file descriptors checks that the kept-descriptor share drops to half of what is held. It only checks this right after the failure, so it would not catch the share springing back at once. The test should also show that the lowered share lasts for a real while, so the layers do not immediately reclaim the descriptors.

Right now AShortageLowersTheShare forces an open to fail with EMFILE. It then checks two readings at that same moment: KeptDescriptorShare() and ReadOpenFileShare() must both equal held / 2. After that it calls RestoreShareForTests() and expects the share to be back at 4 * held. Nothing checks that the lowering has any lasting effect. A lowering that expired almost at once would still pass. The images would then take the descriptors back straight away, and the shortage would come straight back. The comment above the function promises the share stays lowered until its time is up, but the test does not pin down that this time is more than a moment.

I'll sleep a little over a second with usleep(1100000), then check KeptDescriptorShare() again for held / 2. This fails with a new exit code, 24, so the parent can tell this failure apart from the others. The check has to come before RestoreShareForTests(), because that call ends the shortage on purpose. I'll also extend the comments to state the one-second expectation. This assumes the real expiry is well over a second, which is probably so, but I still need to confirm it so the test does not flake.